The project's own code sits in the global namespace. Its free functions also use lower-camel names such as readTextFile, parseNumber and fixedWidthText, while others like LoadRoster, LoadCriteria and CriteriaHeadings are already upper-camel. Everything the project declares should move into one project namespace, and the free functions should share a single naming style. This keeps our symbols from clashing with Qt or other libraries. It also makes calls read the same everywhere. Behaviour must not change: the roster and criteria files, the messages and the tests should all work as they do today.

The roster loader today defines FileError-returning functions and helpers at global scope. It has an anonymous namespace holding int16Item, entryOfLine and takeEntry, plus the public fixedWidthText and LoadRoster. It calls readTextFile and parseNumber from the file and number helpers. Nothing wraps them, so a name like parseNumber or Item sits right beside Qt's names.

My plan is to open a project namespace at the top of each source file and header and close it at the end. The existing anonymous namespace goes inside it, so the file-local helpers stay private. At the same time I rename the exported free functions to the upper-camel style LoadRoster already uses. fixedWidthText becomes FixedWidthText, readTextFile and writeTextFile become ReadTextFile and WriteTextFile, and parseNumber becomes ParseNumber. numberText becomes NumberText. leadingNumber becomes LeadingValue, which probably also avoids confusing it with ParseNumber. I leave the anonymous-namespace helpers in lower camel, since they are not part of any interface. I considered adding using-declarations or keeping old aliases for a gentler switch. But every caller is inside the project, so a clean rename is simpler and leaves nothing stale.

Every caller has to follow. That includes the criteria loader and saver, the CLI test, the chart and hub screen tests, and the roster list test. The chart test also calls a record helper that moves from recordNumbers to RecordNumbersOf. The test files get the namespace too, so they still see unqualified names and the gtest anonymous fixtures stay file-local. Any other use of these names, in main or elsewhere, still needs a look. The build will flag what I miss. Headers must open and close the namespace around both the declarations and constants such as kRosterTextWidth and kRosterCapacity.

No logic changes. The 8-item record check, the 0 to kHighestPupil range, the int16 bounds and the message texts all stay exactly as they are. The existing tests are the check here. The roster padding cases through FixedWidthText, the CLI broken-criteria message naming line 2, and the hub and chart output should all pass unchanged. I don't need new tests beyond a successful build and these tests staying green.